With a large false origin the oblique stereographic inverse does not give back a pole from the pole's own grid point. With a false northing of 1e9 m, the grid coordinates carry about 1e-7 m of rounding. Where the grid's scale at the pole is small, because of a small scale factor or a small ellipsoid, that rounding becomes a colatitude of 1e-9 degrees or more. Forward-then-inverse round trips at the poles should return exactly ±90° on the origin's meridian, as they already do at the origin. Poles that have no grid point should still be refused.

The inverse in OS_Projection already has one exact special case. A grid point at the false origin returns the origin's latitude and m_lambda0 directly. Every other point goes through the stereographic undo with two-argument arctangents and then, on flatter ellipsoids, through a Newton iteration on t = tan(phi). That iteration keeps its relative precision all the way up to the pole, so the loss does not come from the latitude step. It comes from the grid coordinates themselves. A pole's easting and northing are sums of the false origin and a small offset. When FN is 1e9, the last place of those sums is about 1e-7 m. If the grid's scale near the pole is small, those few units in the last place are a real angular distance on the sphere, and the inverse faithfully returns that distance as a colatitude instead of the pole.

My fix is to treat any grid point within the rounding of a pole's grid point as the pole. That needs the pole's grid point exactly as Forward produces it, not a separately derived formula. Any other route would round differently and could miss the target by more than the tolerance. So ComputeConstants runs GeographicToGrid on ±HalfPi at m_lambda0, once per pole, north first. It stores whether the pole has a grid point at all, plus its easting and northing. That step must sit after the finiteness check on m_R, m_halfLnC, m_chi0 and m_scaleFactor. That check currently calls SetError and simply falls through to the end of the function. It now has to return, so the pole computation never runs on broken constants.

The tolerance needs to scale with every quantity whose rounding enters. The rounding of the input easting and northing is the first. The rounding of the false origin is the second. The rounding of the pole's distance from the false origin is the third. So I keep a per-pole size, |FE| + |FN| + the hypot of the pole's offset from the false origin. In Inverse the tolerance becomes 2·DBL_EPSILON times the sum of |easting|, |northing| and that size. I compare it against the hypot of the input's offset from the pole's grid point. A relative bound of a couple of ulps stays negligible for ordinary grids. A fixed metre threshold would not, because it would mean wildly different angles on different ellipsoids and scale factors.

Several edge cases need handling. The antipode of the origin can be a pole, for instance with the origin at the other pole. That pole has no grid coordinates, GeographicToGrid returns false, and the stored flag skips it, so Inverse's refusal of points beyond the antipode's image stays as it is. Exactly at a pole, longitude has no meaning. Returning m_lambda0 matches what the origin case does, and Forward was fed m_lambda0 anyway. The snap must come after the origin check, so an origin at a pole still takes the existing path. It must also come before the stereographic arithmetic. I will also update the header comment so it says near-pole grid points invert to the pole.

Separately, the Newton iteration on tan(phi) is needed by the Lambert projection for its flat-eccentricity inverse. I am moving it into ProjectionMath as TanLatitudeFromConformal, taking e, 1 − e², tau′ and the iteration limit. The starting guess, the stopping rule, the step and the failure on a non-finite t all move with it unchanged. This file then calls the helper and keeps its own handling of an infinite tau′ beforehand. The long explanatory comment moves along with the code.

Tests should cover a forward-then-inverse round trip at both poles on a grid with a false northing of 1e9 and a small scale factor or ellipsoid, expecting exactly ±HalfPi and m_lambda0. A point a visible distance from a pole's grid point should still invert through the normal path to a latitude short of the pole. The case with the antipode at a pole should still return false. The existing flat-ellipsoid inverse results should be unchanged by the move into the shared helper, which the Lambert tests probably exercise too.